When a unit keeps sending messages of other types while a request is pending, `UnitSession::Wait` keeps restarting its time-out and can wait forever. Each message should still extend the wait, but the caller should never wait longer than a fixed bound from the request.

Right now `Wait` records `start` once. Each time `restart_` is set, meaning a message of another type came in, it resets `start` to the current tick count. It returns `kWaitTimedOut` only when the pump stops or when `GetTickCount() - start` exceeds `timeoutMs_`. A unit that chatters more often than `timeoutMs_` therefore pushes `start` forward forever, and the caller hangs. I want to keep the restart, because a slow but live unit should get its full time-out after its last unrelated message. So I keep a second anchor, `requested`, taken when the wait begins, and add a hard cap of twice `timeoutMs_` measured from it.

I take a single `now` reading for both comparisons so they agree with each other. Unsigned subtraction keeps the check correct when the tick count wraps. `2 * timeoutMs_` could in principle overflow if the time-out is huge, which is probably not a real configuration. A test should feed a steady stream of other-type messages and check that the wait ends after about twice the time-out. A second test should check that a single restart still grants a fresh time-out.